Saving a page with many images and style sheets is slow. Each resource is handled one at a time: the browser is asked whether it holds a copy, and only after that answer does the download start. On pages with dozens of resources, those waits add up. The resources the document needs should be gathered up front, with each one asked for only once. The saved files must come out exactly as they do today. While this runs, the user should see progress: how many resources were found, and how many came from the browser, came from the network, or failed.

Today `DocumentStore::LocalCopy` works on one URL at a time. It checks the URL cache first and falls back to the downloader. In the DevTools cache, each `CachedContent` sends one `Page.getResourceContent` call and waits for its answer, and the load-finished check is a separate evaluation per URL. The cost is therefore one browser round trip per resource, followed by a serial download. The work itself is fine; the latency comes from the order it is done in.

The store already walks the document. I want it to take the wanted resources in document order, each with its may-download flag, and resolve them ahead of the passes. The cache side gets a batched `CachedContents`. It sends one evaluation covering all the load-finished checks for http(s) URLs, then pipelines every `Page.getResourceContent` through a new `DevToolsClient::CallMany`. `CallMany` sends all the calls before reading any answers, matches answers by id, and still handles events and detach in between. On the network side, whatever the browser lacks goes to a `Prefetch` on the downloader, which reports each URL through a done hook. I prefer this to running `LocalCopy` on several threads. The client is a single socket with one id counter, so pipelining fits it, while threading would mean locking around code that assumes one caller.

Later `LocalCopy` calls must give the same references and file bytes as a store that never prefetched. They also must not ask the browser again, so the prefetch has to leave its results where `LocalCopy` finds them. A small tally records every URL. It counts each URL once when first asked for, or when it first comes in without having been asked. Each URL's source is counted once, and every change is pushed to `SaveProgress::Fetched`. The store reports a fetching stage, then the passes stage, so the user sees the phase change.

There are several edge cases. Repeated URLs must be looked up once. A URL whose local name the browser's copy cannot take, such as one with an escaped question mark, goes straight to the network and skips the cache. Two URLs can map to the same stored name. In the test, x/Cached.png takes the name cached.png, which is not yet stored at that point, so it still gets a browser lookup and must not be deduplicated against cached.png. Resources that may not be downloaded never reach the downloader, and if the browser lacks them they count as failed. When the store is told to work serially, or the save budget is already spent, the prefetch does nothing at all: no lookups, no downloads, no stages, and zero counts.

`FakeDownloader` needs a `Prefetch` that records each list and reports a URL as stored when it has a body. The real downloader and `SaveProgress` also need the new hook and the fetching stage. I still need to check whether any other `ResourceDownloader` implementations require updating.

The tests should pin several things down. The cache lookups happen once each, in document order. There is a single prefetch list with the escaped URL first, then the network misses, and the no-download URL absent. The stages are fetching then passes. The counts are total 6, from cache 2, from network 2, failed 2. Running the copies afterwards matches a plain store, adds no lookups, leaves the counts unchanged, and writes "C" into cached.png. A separate test covers serial mode and a spent budget. A tally test checks that repeats and late reports are counted only once, and that a tally with no progress sink still answers `HasCome`.